The reader tests each carry their own copy of the record-comparison and "already occupied record" helpers, plus a shell-quoting helper. The copies differ: the JPEG one checks camera fields, the others do not. So a refused FITS, PPM, BMP or GIF file that corrupts EXIF or camera data would go unnoticed. The helpers should be shared and should check every field.

Right now this test file defines its own same_record, which compares width, height, the three planes, name and mono. Its occupied_record is a 2×2 image named "earlier.fits" with mono set, and its quoted wraps a path in single quotes. The PPM, BMP and GIF reader tests hold near-identical copies. The JPEG test has a richer pair that sets and compares exif_block, camera make and model, date_time, exposure, f-number and ISO, but it leaves out mono. Because each copy is private, a check of "a refused file leaves the record alone" means something different per format.

I'll move one version into the shared test namespace, beside make_image and read_file. It unions both sets of fields and uses the neutral name "earlier.img". quoted becomes an inline in the header. Each test file then pulls the three in with using-declarations. The JPEG test's name assertion must change to "earlier.img". The refusal tests in each file should now catch a reader that touches camera fields. They probably still pass, but that needs a look.